Cubes cannot be copied from one running editor into another. The select tool can now copy and paste within a single window, but nothing checks that this goes through the system clipboard in a form a second process can read. The desired behaviour: copy a selection in one editor and it is offered on the clipboard both as the editor's own cube type and as a MagicaVoxel file. Paste it into a second editor, confirm it and save, and the file holds the same cubes at the same cells. This needs an end-to-end test against real windows.

The real-window test fixture launches the program through a single QProcess member, m_program. Its Start helper sets the environment, forwards the channels, starts MIRAVEL_EXECUTABLE with the given arguments, and then waits for a window whose title matches a pattern. That model assumes one editor per test. A clipboard test needs two editors running at once, because on X11 the process that copied owns the clipboard and has to stay alive while the other one pastes. If I killed the first editor before starting the second, the clipboard would probably go empty and the test would prove nothing.

The smallest change that fits is to let Start take an optional QProcess pointer, defaulting to nullptr, and run the program in it instead of m_program. Every existing caller keeps its behaviour. I considered adding a second member process, but that would grow the fixture for one test, and leaving the extra process local to the test makes its lifetime obvious. Window lookup is unchanged: FindWindow still goes by title pattern, so the two editors have to be told apart by their file names. The test's patterns are anchored on "from.mvf" and "to.mvf".

For the test setup, I build two documents on a 4×4×4 grid. "to" is saved empty. "from" gets a magenta cube at the origin and a blue one at 3,2,1. In the first editor I press "s" for the select tool, then Ctrl+A and Ctrl+C. I don't trust key timing alone, so I poll xclip for the clipboard's TARGETS until both application/x-miravel-cubes and application/x-magicavoxel appear, with a 20-second limit. If the wait fails, the target list is printed so the failure can be diagnosed. This pins down that both formats reach the system clipboard, not just the in-process QMimeData.

Then I start the second editor with the "to" file and send "s", Ctrl+A, Ctrl+V, Return (to put the floating paste down) and Ctrl+S. The paste floats at its origin, so the saved model should hold exactly the same two cells. I compare ModelCells(to) against the expected list inside WaitFor, because the save runs asynchronously to the keystrokes. One edge case is the select-all before pasting: pressing "s" makes the select tool's own keys active, so that Ctrl+V means Selection:Paste rather than the canvas paste. Another is an empty clipboard in the second process, which would leave "to" empty and fail the comparison with a clear message.

Cleanup matters because two processes are alive. I kill the local process and m_program explicitly and wait for each, so the local QProcess doesn't get destroyed while still running, and no editor outlives the test. The test depends on xclip being installed, which the environment running these window tests will need to provide.